When the annealed MAP call from Java fails, the exception carries only an operation name and a status code, so users cannot tell what they did wrong. Two common causes should be stated plainly in the message. One is a tuning record the engine refuses, with the allowed ranges for speed, Tmin, Tinit, kReheat, numCycle and iReheatSteps. The other is a MAP node listed twice, named by its id. Other binding entry points are getting the same kind of explanation, and annealed MAP should match them.

AnnealedMap has two places where the engine can refuse. The first is SetAnnealedMapTuning with the record built by TuningFromJava. The second is AnnealedMAP with the handle list copied from map_nodes. Both simply call ReportError("AnnealedMAP", status), so the Java side sees a bare code. The comments already say that a refused tuning fails the call on purpose, and that handles are checked against unknown nodes before the search. The refusals themselves still go unexplained.

I'll use qelta::jni::LogReasonIfSilent, as the sibling bindings do (histogram, slice evidence, diagnosis faults). It adds the reason only when the engine has not already logged one, so any more exact engine message is kept. For the tuning, I write one sentence giving the whole accepted range. I don't try to find out which field is wrong, because that would repeat the engine's checks in the binding, and they could drift apart. For the search, the cause I can detect cheaply is a duplicate handle. I sort a copy of the handles, find the first adjacent equal pair with std::adjacent_find, and name that node through GetNode(*twice)->GetId(). This is safe because the handles were already checked to be real nodes. If there is no duplicate, I add no reason, since I can't be sure what failed. ReportError still runs afterwards, so the call still throws. The file needs `<algorithm>`.

Tests should check three things. A speed outside 0.5 to 0.99 should give a message listing the ranges. A MAP node list with the same node twice should name that node's id. A failure with distinct nodes should keep the plain error and not mention a duplicate.